When a saved mapping names a parameter the plug-in doesn't have under that name, because the number is unknown or is now named differently, the user gets no explanation. They should see which page and control is affected and why. Where possible, the mapping should be repaired by moving the control onto the parameter of the same name, or by emptying it, and the user should be told the result.

Right now copyMappingFrom builds its own lookup tables from the available parameters. One is by exact name, one by case-folded name, and one by number for nameless entries like "301 ". Empty slots are skipped, and the first entry in list order wins. Checking a mapping against the plug-in needs that same matching, so I'm moving it into a shared ParameterMatch with a find method and an isNameless helper. Copying then just calls match.find(wanted), and the matching rules stay in one place instead of two diverging copies.

In the texts I need three things. The first is a place prefix giving page and control. The second covers a number the plug-in doesn't know, quoted the way the entry reads. The third covers a number whose name here differs from the mapping's, with both names shown. I also need a summary of how many controls were moved and how many were emptied. Nameless parameters should still be matched by number, not reported as renamed. Tests should pin down exact, case-folded and nameless matches, a renamed number moving onto the same-named parameter, an unknown entry being emptied, and the summary counts.